CLI tests that run a built program check its result piece by piece: exit code, stderr text and stdout, each with its own expectation. This is repeated in many test files, and when one check fails the output shows only part of the run, often not stdout at all. We want a single check per run that reports the whole run when it fails.

Today each test gets a ProgramRun and checks exitCode, err and out with separate EXPECT_EQ or Holds calls. ZelctlTest::expectRuns has its own rule: an expected stderr text that ends in a line break must equal the whole of stderr, and any other text only has to be contained in it. The backup, flash and zelctl tests repeat variants of this by hand, so a failure prints whatever each test remembered to attach. I will put two gtest AssertionResult helpers in the header next to RunProgram. Ended checks an exit code, a stderr text under that line-break rule, and an optional whole stdout. Succeeded checks for exit 0, empty stderr and an optional stdout. On failure both print the exit code, stderr and stdout. Ended also prints what was expected.

Test files pass plain char literals, and CliCase's out can be null. So I need an inline overload that takes const char* for err and out, and treats a null out as "don't check stdout". An empty err matches any stderr. expectRuns then becomes a single EXPECT_TRUE(Ended(...)). The include of TextHolds.h in those tests can probably be dropped, after checking that nothing else there still uses Holds. The case that most needs pinning down is the line-break rule, because it must decide between whole-match and contains the same way the old expectRuns did.